When frames render on parallel lanes, each lane whose context lacks pens for its frame builds new ones. At 512 x 512 that takes a frame's time or more, even though the caller already holds matching pens. Lanes should reuse those pens and still render exactly the same pictures.

Today a lane's RenderContext starts with its own EnginePens. If Match fails for the frame's width, height and seed, RenderFrame rebuilds the pens from scratch. Pens depend only on size and seed. So when the caller's context already has pens that match, copying them gives the same result for a few milliseconds. I'll add a CopyFrom on EnginePens that copies the five buffers into the taker's own buffers. It resizes a buffer that already exists and takes a new one from the pool when it does not. It clears GreyCloudReady so the grey cloud is remade from the copied CloudPen, and it copies Seed. If the source has no pens or a buffer cannot be had, it frees everything and returns false, and the frame then makes its own pens. The lanes call it before RenderFrame, only when their own pens miss and the caller's pens match.

The test I'm adding to this file has to fix the behaviour in place. A context that earlier rendered at 20 x 12 copies pens from a context that rendered at 48 x 32. After the copy, Match must hold for 48 x 32 and the source frame's seed. The checksum must equal the source's own render, which shows that copying over pens of a different size gives the identical picture. Copying from a context that never made pens must return false and leave CloudPen null, with no stale buffers left behind.